The string scanner's integer conversions wrap when a number does not fit its target. With %d, a field like "3000000000" is stored as a negative int. With %u, "4294967296" becomes 0. The value read back is simply another number, often of the other sign. The scanner should behave like strtol and strtoul instead: a number beyond the target's range is held at the nearer end of that range. A minus sign on an unsigned conversion should still be negated within the target's own width, as strtoul does. Input that fits should read exactly as it does today.

Today scanInteger parses the field into a single long long. For signed conversions it uses strtoll, which already saturates at the 64-bit limits. For unsigned ones it uses strtoull and casts the result to long long. strScanList then narrows that value with a plain static_cast to int, long, unsigned or unsigned long. The narrowing is where things go wrong. A signed value outside int's range keeps only its low bits. An unsigned one loses its high bits too, so "4294967296" read with %u lands on 0.

The signed side is simple. strtoll's result is already the nearest 64-bit value. I only need to clamp it to the target type's min and max before storing it. For long on a 64-bit platform that clamp does nothing, and for int it gives INT_MAX or INT_MIN. I'll write that as a small template using std::clamp and std::numeric_limits, so the two includes have to come in as well.

The unsigned side can't be handled by clamping the long long. Once strtoull has negated a leading minus in 64 bits, the number no longer says how large its digits were. It also can't tell a wrapped small negative apart from a genuinely huge value. So I'll keep more from the parse:
- whether strtoull reported ERANGE, meaning the digits went past 64 bits;
- whether the field began with '-';
- the magnitude, recovered as 0 minus the result when the field was negative.

A small struct carries these alongside the signed value, and scanInteger fills it in.

From those fields the unsigned target is easy to form. If the parse overflowed, or the magnitude exceeds the target's max, store the max. Otherwise take the magnitude and negate it in the target's width when a minus was present. That matches strtoul: "-1" still gives UINT_MAX as before, and "-4294967295" gives 1. But "-4294967296" now saturates rather than coming out as 0. On 64-bit overflow strtoull returns ULLONG_MAX and its recovered magnitude would look tiny, so the overflow flag has to be checked before the magnitude.

The minus test looks at the first character of the field copy. That is only right if leading whitespace has already been skipped before scanInteger sees the field. Probably it has, but I need to confirm that in the caller. A field width that cuts the digits short is already handled, because the copy is truncated to the width before parsing. Hex fields go down the same unsigned path, so %x gets the same saturation.

Tests should cover each boundary:
- %d with "2147483647" and "2147483648", and with "-2147483649", which should give INT_MIN;
- %u with "4294967295", "4294967296" and "-1";
- a hex field wider than 64 bits, which should give the target's max;
- %ld and %lu with digits past 64 bits;
- a field width that splits a long number.

A count check in each case should also confirm that the stored count is unchanged, since saturation doesn't make a conversion fail.